In the channel memory window, making the window wider leaves the grid columns at their fixed layout widths, so empty space gathers on the right. The columns should grow with the window, sharing the extra width in proportion. The label column should keep its size.

Right now the grid header only has setColumnWidth calls made from the layout widths in frmChMem::SetChGrid. Once they are set, nothing changes them, so a wider viewport just shows blank area past the last column. I plan to have the grid remember the base widths. On each resizeEvent it recomputes the columns: whatever viewport width goes beyond the base total gets split among columns 1 and up, each in proportion to its own base width. Column 0, the label column, gets no share. The last column takes what is left after rounding so the total comes out exact. If the viewport is narrower than the base total, the spare is zero and the base widths apply unchanged. I only touch the columns that are in both columnCount and the vector. With only one column, nothing grows.

Column resizes move cells, so the floating signalling combo over a cell has to be repositioned on sectionResized. The side panel beside the grid also needs to report its own width through its size hint, so the grid's share stays correct. A test should check three things: the widths sum to the viewport width after a resize, column 0 stays the same, and shrinking the window gives back the base widths.